Write-failure messages can list several files at once, but the German and Dutch texts make the file list the subject of a singular verb. The rebuild message also says "it" or "the file" keeps the old units. Both read wrongly when more than one file is named. The wording should read correctly for one file or many, in every language.

The English test shows that WriteFailureMessage fills the single %s with the names joined by ", ". Several rows in kWriteFailureTexts still assume one file. The German "%s konnte nicht geschrieben werden" and the Dutch "%s kon niet worden geschreven" use a singular verb with %s as its subject. The rebuild row says "it keeps the old units" in English, "behält die Datei" in German and "le fichier garde" or "il file mantiene" in French and Italian. With two names these sentences are ungrammatical or wrong.

I could add plural variants and choose one by the count of names. That would double the table, and every language would need its own plural forms. Instead I reword the rows so that number doesn't matter. German becomes "Fehler beim Schreiben von %s", Dutch "Fout bij het schrijven van %s", and the rebuild sentence becomes "the old units stay" in each language. Russian and Polish are already impersonal, so they stay as they are. I still need to check the rest of the Spanish and the other rebuild rows. Then the German CustomRebuild expectation here and the English end-to-end expectations must follow the new text. A German case with two files would pin down that the wording holds for a list.